On screens scaled above 100 %, the home-page banner, the title banner and the picture buttons draw blurry, because only the normal-size artwork is used and gets stretched. Twice-size versions of these pictures now exist. The images and buttons should draw with them on high-density screens. The extra pictures should be read only when such a screen actually needs them, so that start-up at normal scale costs nothing more.

Right now TImage keeps a single TPicture and hands it to the ImageWidget through its Picture callback. The destructor clears that callback once the widget exists. There is no second source, so at scale 2 the widget can only stretch the small graphic. I plan to give TImage a loader function rather than a ready TPicture. The widget gets a LargePicture callback that runs the loader on first use, caches the result in large_, and passes the large picture's OnChange on to LargePictureChanged. An eager load would decode JPEG and GIF data that most screens never draw. TSpeedButton gets the same lazy pattern through LargeGlyph.

The risky edge is staleness. If someone assigns a different graphic to Picture later, the old large picture no longer matches it. So I record largeFor_ when the loader is installed, and in PictureChanged I drop the large picture whenever the graphic differs from it. Dropping must clear the widget callback and notify it before large_ is reset, so the widget never holds a dangling pointer. The destructor also has to clear LargePicture. Tests should check that the 2x artwork has exactly double the dimensions in the same formats, and that replacing the picture discards the large one.